The simulated SAS adapter's fault injection cannot deliver a signal to the program while one of its requests is in flight. We need that fault so we can check how the program copes with being interrupted, for example by EINTR or a handler running, mid-exchange with the adapter.

Today SimSasDriver::Exchange reads the command code and function from the frame, asks faults_ for a FaultPlan, and then handles reset or silence to shape or drop the reply. Nothing can signal the requesting process. I am reading a signal number from the plan, plan.signal, and raising it with ::kill before the reply is built. At that point the request is still with the adapter, which is exactly the window we want to hit. The plan entry probably also needs parsing wherever fault plans are read, and that still needs a look.

The open question is which process to signal. Under the zodiviz-sgsim supervisor, Exchange runs in the supervisor, so getpid would signal the wrong process. I am taking the pid from SgRequester instead. The supervisor sets it from the seccomp notification's pid around ServeSgIo and clears it afterwards. When it is 0, meaning the devices are answered in the program's own process, I skip the kill rather than guess a target. A test should run under the supervisor, configure a signal fault for a given code and function, and check that the program receives it during that request only. It should also check that requests which don't match the fault are not signalled.